The form's source file carries pieces that have nothing to do with the form: a startup error guard, plus whole-file settings reading and writing buried in the settings code. Each should live in its own unit so it can be built, reused and tested without the form.

Today the form file defines RunGuarded. It runs the given steps and catches a VCL Exception, which it passes to Application->ShowException. Any other exception is shown as an empty Exception. In every case it returns 0. The file includes "startup.h" probably only for that declaration. Startup handling does not belong in the form file, so I take the definition out along with the include. It should probably be defined beside its declaration in a startup source. The same split is happening in the settings code: OpensWith, WriteWholeFile and ReadFileStart move behind their own header.

I still need to check that nothing left in this file uses a name from "startup.h" or relies on it for std::function or other headers. Only <algorithm> is included directly. I also need to confirm that RunGuarded ends up defined exactly once, or the link fails.

A test should pin down the guard's behaviour: a thrown Exception is shown, and any other throw is shown too. On the settings side, a failed save must leave the previous file unchanged, and reading a file shorter than the requested size must return false.